The test that checks row paste and delete are refused on a filtered or read-only table is much longer than it needs to be. Each of its six cases carries a descriptive name, wraps a plain no-argument call in a lambda, and spells out the full refusal message, so the two paste messages appear twice each. Because of this repetition, the cases are hard to scan and easy to let drift apart when a message changes. I want a shorter table where each case shows only what differs: filtered or read-only, which command, and which message is expected. The test must check exactly the same behaviour as before.

In `RowChangesOfAFilteredOrReadOnlyTableAreRefused`, each `Case` currently holds a `name`, a `filtered` flag, a `std::function<void(TabTable*)>` and the expected message. The loop opens two fixtures, copies all rows from the source, sets the target either filtered or `editable = 0`, runs the command, and checks three things: the row count is unchanged, `shell.info` contains the message, and no prompt was asked. Every lambda just calls `RowsPaste`, `RowsPasteToBottom` or `RowsDelete` with no arguments. That means a pointer to a member function, `void (TabTable::*)()`, invoked as `(target->*c.command)()`, expresses the same thing with less noise. I still need to confirm that these three members are non-const, take no parameters, return void and are not overloaded. Otherwise taking their address will not compile or will be ambiguous.

Each paste message is used by both paste commands, so I will hoist the two into local constants and keep the two delete messages inline, since each appears once. With the message in every row, the separate `name` field mostly repeats information, so I will drop it and pass the message to `SCOPED_TRACE`. One consequence: the paste and paste-to-bottom cases for the same state share a message, so a failure trace will not say which of the two commands failed. The filtered and read-only cases and the delete cases stay distinguishable. I could keep the name field to avoid this, but that is most of the length I want to cut.

Nothing outside this test needs to change. The setup, the shell clear and the three expectations stay as they are. The test should still pin down all six command and state combinations, the exact wording of each refusal, an unchanged row count, and no prompt. The order of cases is unchanged, so it runs the same sequence as before.